When a shorter input runs out of data partway through a block, the mix repeats that block's first word for the rest of the block. This leaves a constant offset at half the input's level, which is heard as a click. The shorter input should fall silent from the first word at or past the end of its data, including inside the block where its data end.

Today the reader holds each block's first word for every word whose offset is past the data size. The word at offset equal to the data size still reads its own value, which is zero past the file. So in the boundary block the small input contributes a stale constant instead of silence. The HugeInput test copes with this by skipping words 768 to 1023, the block where the small input's data end, and by expecting the small input's samples only below 768. That skip hides exactly the artefact I want gone. Once the reader zeroes every word at or past the data size, and the reference mix agrees, the test can drop the skip entirely.

The expectation becomes simple: for any word below smallSamples.size() the small input adds half its sample, and from there on it adds zero. With 1000 samples, that checks the boundary block word by word. The comment changes to say the input sounds for its 1000 words and is silent past them, also in the block where its data end.